The scancode-map benchmarks record parsed pairs one at a time through the single-pair entry point. Reading a stored value records all its pairs in one batch, so the timings measure the wrong path. They should record the whole parsed list at once.

Both benchmarks, RecordScancodeMap and the setup of BuildFullScancodeMap, loop over ParseScancodeMap(...).pairs and call RecordPair for each pair. RecordPair only wraps RecordPairs with a span of one, so any per-call work in RecordPairs is repeated for every pair. Today that work is the lazily allocated index of kept pairs. I am reworking RecordPairs so that pairs for keys with no slot are pushed onto keptPairs as they come. A pass at the end of the call then keeps one pair per from-scancode: a later pair's to replaces the first pair's to, and the first pair keeps its position. That pass runs a 0x10000-bit check over all of keptPairs on every call. Driven pair by pair, the benchmark would repeat that scan for every pair. It would then time a path that reading a stored value does not take.

The fix is to hand the whole list to RecordPairs, as reading does. The catalogue should end up the same either way. The pass keeps each key's first position and last target, just as the old in-place update did. So the check after the loop, that every pair lands on a key, a raw slot or keptPairs, should still hold. Correctness of the dedup itself belongs to the fuzz target, which compares last entries before and after a round trip.